When the file dialog returns a path that is too long, opening or saving silently does nothing. It looks exactly like a cancel, so the player thinks the game was saved or opened when it was not. The player should get an error that names the file, says whether it could not be opened or saved, and gives the length limit as the reason. Separately, folders remembered after a dialog should keep the file name's original bytes, so names that are not UTF-8 survive.

Today apiOpenSave returns an empty string when the chosen path is longer than 254 characters. An empty string is also what a cancelled dialog gives, so callers such as askFileName and the save and open handlers just stop. Nothing tells the player that nothing happened. Cancel has to stay silent, but the over-long case is a failure and needs to be reported. I'll keep the empty return, so callers don't have to change, and show prompts.error inside apiOpenSave. The text uses the shared fileMessage wording: CannotSave when request.save is set, otherwise CannotOpen. A line after it gives the limit. The limit becomes a named constant, kMaxPathChars, instead of a bare 254, and the comparison stays strictly greater-than. The file name in the message goes through toPath and fromUtf8, the same as the other file messages.

In askFileName, the remembered folder should come from toPath(chosen), not toStdString. The rest of the app is moving to byte-preserving paths for CP1251 names. A test should check that an over-long choice gives an empty result and exactly one error, with the open or save wording matching the request, and that a cancel still gives an empty result with no message.